When a script sets values on the command line (the set command) and one of them is text that is no value, such as "28,8", "abc", an empty string, "nan" or an overflowing number, the edit silently keeps the old value. The window can do that because the user sees the result, but a script does not. The set command should stop with an error that names the failing edit and says what that field takes, for example its range and step. Nothing should then be saved. Values that are only out of range should still be clamped, as they are now.

Today ApplyNamedEdit behaves exactly like the window. In TEditor::Commit a set operation goes straight to fields_.ParseField, which leaves the field untouched when the text does not parse. For the phase count, a failed PhaseCountFromText keeps the count and only pushes a "'text' is not a valid integer value" message. RunSet fails only when result.ok is false, so a typo in a script goes through, the file is saved unchanged in that field, and the exit status says success.

I cannot simply make ParseField stricter, because the window path relies on keeping the old value. So I add a mode parameter to ApplyNamedEdit: an enum TNonValue with keepOldValue as the default, which leaves current callers unaffected, and refuse, which RunSet passes. In refuse mode, Commit first asks NotAValue(fields_, field, text). That check lives with the field value code, which is probably why FieldValues.h is included. If it returns a reason, the edit fails with "NAME=TEXT: why; NAME takes …", where the "takes" part comes from FieldTakes. Phases gets the same message shape, using "not a whole number" and "1 to " plus kPhaseMax. Because the cell path goes on to the phase power check after Commit, I have to return early when result_.ok is false. Otherwise a refused edit would still run that check.

The edge cases are exactly the texts a lenient parser might half-accept. These are a comma decimal, an empty value, "nan", "1e999" overflowing to infinity, "2147483648" for phases, ":" and "abc" for a time, and "1.5" for a whole-day count. Raw "field:31" has no typed form at all, so its reason is "not a value" and it "takes no typed text". Surrounding spaces, as in " 28.8 ", and a bare minute count for a time should still count as values. Out-of-range numbers such as 99 V, 9 phases, -4 days or 99:00 should be clamped in both modes rather than refused.

The test should apply each bad edit twice, once the window's way and once with refuse. The window edit must still succeed. The refused one must fail with the exact message and leave the page bytes and phaseCount as they were. Then the clamped and whitespace cases must succeed under refuse.